The project checker's warning about a splash image whose extension is not three letters names the copy the export would make. It computes that name with its own copy of the rule instead of using the export's. The warning should always give exactly the name the export uses, so users are never told one file name and then get another.

In the build script code, splash_extension takes the last three characters of the image name, or the whole name when it is three characters or shorter. That is the extension the export gives the splash copy. It is a file-local helper sitting near file_name_of, so nothing else can call it. check_project needs the same answer for its warning. It rebuilds the same expression inline from splash.size() and substr, then passes the result through ansi_to_utf8. The two agree today, but they will drift apart the moment the export's rule changes.

I want one definition. So I am moving splash_extension out of the internal helpers to sit after resource_copy_list, and declaring it in build_script.h with a comment: the last three characters, for example "peg" for ".jpeg". The checker then includes that header and calls it. Sharing the rule is simpler than duplicating it and keeping the two in sync with a comment. A test should pin down three cases: names of three characters or fewer come back whole, ".jpeg" gives "peg", and the warning text quotes "splash." followed by that result.